The test helpers can run tirdex to completion or interrupt it at a ready marker, but they cannot leave it running in the background as a service. Tests need to start it, read its stdout while it runs, and then stop it with a chosen signal. This is needed to exercise the new exchange client against a live tirdex.

Right now the helpers are RunTirdex and InterruptTirdex. Internally they use Start, which launches the binary with its stdout and stderr sent to temp files, and Finish, which waits up to a timeout and collects the result. InterruptTirdex signals the process after a ready marker and a delay, but it runs all the way to completion before returning. A service test has to get control back while the process is still up, talk to it, and only later stop it. I'll add a small handle type that holds the pid and the two output file paths. Start fills it in. A reader slurps the stdout file at any moment, for example to learn a port or see a readiness line.

Stopping sends the signal and hands off to the existing Finish with the same timeout behaviour, so a process that never exits still gets killed and reports rc -1. Reusing Start and Finish keeps one spawn path and one wait path instead of copying them. I'm not sure a failed start is handled, because the pid may come back invalid. Tests should check that stdout can be read while the process is alive and that the stop returns the exit code and output.